A reply records twice whether its file body is a folder file with a known version or a page written for this request. Whoever sets a file body must keep both records in step. Replies should keep this fact in one place, with caching headers behaving exactly as now.

Right now SetFileBody sets file_whole to whole and file_stamped to !whole. SetBody clears file_stamped and resets the file. Session::Send uses file_stamped, together with an open file and status 200, to decide whether to build validators and send an ETag. So file_stamped is always the inverse of file_whole whenever a file is attached. Keeping both invites drift: a later path could set one and forget the other. I drop file_stamped and have Send check !reply.file_whole. The comment about pages being made anew moves to that check, and the stamp field's comment now says it is the version of a file that is not such a page.

SetBody never touches file_whole, so a stale true or false could remain. That does not matter, because it resets the file and the IsOpen check already fails. A test should pin this down. A folder file served with 200 gets an ETag. A whole page gets no ETag. A body set with SetBody after SetFileBody gets none either. Any other place that sets file_stamped probably needs a look too.